Importing a large exchange file takes far more memory than it should. The whole file is read into memory, then decoded, then split into rows that are all kept until the import ends. On top of that, the import remembers every text it wrote for each item and template. A file of hundreds of megabytes, or one describing a hundred thousand items, can exhaust memory. I want a file import to use roughly constant memory whatever the file's size. It must keep the same results, statuses and progress, and a file that cannot be read to its end must leave nothing behind.

Today `ImportFile` opens the file and calls `readAll`. It rejects bytes containing a zero as `NotText`, hands the bytes to a `CCsvImport` via `SetData`, parses them, and passes the reader to `ImportCsv`. That function then loops over `reader.Rows()` inside a transaction and savepoint, with progress and abort checks. So at the peak we hold the raw bytes, the decoded text and every row as a `QStringList`. There is a second, quieter cost in the row merger. Each `Written` entry in `m_items`, `m_itemTemplates` and `m_relationTemplates` keeps a full `QStringList` of the texts last written. For many described items, that is every description held until the import finishes.

For the file path I want rows to arrive one at a time from a streaming reader that reads in blocks. It needs a pass for the encoding, a pass for the header, separator, row count and widest row, and a final pass that hands rows over. The in-memory `ImportCsv` still has to work for callers that already hold a `CCsvImport`. Rather than duplicate the transaction, savepoint, progress and rollback logic, I move it into one template, `ImportRows`. It takes a `forEachRow` callable that feeds rows to a callback and stops when the callback returns false. It also takes the row count, used only for progress, and the column count. `ImportCsv` wraps `reader.Rows()` in such a callable. `ImportFile` wraps the streaming reader's `ForEachRow` and maps its scan status onto `CannotRead`, `NotText`, `NoRows` or proceeding.

The callback cannot return a status directly, so I record `WriteFailed` or `Aborted` in a captured variable and stop. After the loop, a recorded status wins. If none was recorded but the row source still reports that it stopped, the file failed on a re-read, so I return `CannotRead`. Because the savepoint is never released in that case, the scopes should undo everything written so far. That matches "nothing of it may stay", but it is worth confirming in the scope destructors. The busy-commit rollback stays as it was, only now it goes through the passed `db`.

For `Written` I keep 64-bit hashes of the texts instead of the texts, in a fixed array. Six entries look enough: the relation template, probably the widest record, passes template name, name, back-relation name, description, link and properties. I still bound every loop by the array size. An empty text maps to 0, and a non-empty one has its low bit forced on, so it can never look empty. `BringsNothingNew` compares hashes of non-empty texts only, as before. A collision would wrongly skip a write, but at 64 bits I accept that. Constructing through a small `WrittenOf` helper replaces the aggregate initialisations at the three insert sites. The zero-initialised array also removes the old reliance on `written.texts` having at least as many entries as the incoming list.

Elsewhere the streaming reader must produce exactly the rows that `Parse` would. That includes separator detection across block boundaries, quoting and the widest-row count used as `MaxColumns`.

Tests should pin several things down. A file import must give the same database as the in-memory path, including with a tiny block size so that lines and quotes straddle blocks. An empty file must give `NoRows` and a zero byte `NotText`. Repeated records must still cause no rewrite. An abort must roll back everything. A benchmark of peak resident memory on a large generated file would show the gain.